While the daily update (毎日の更新) runs, the form should behave as it does today. It shows each step's progress, counters, messages and option dialogs. It stays in the running state between steps, and no single step's outcome or unattended quit is passed on as if the whole routine had ended.

At present this depends on a separate forwarding view that the document is switched to for the length of the routine. That view has to mirror the form's interface one method at a time. I want the same behaviour without that duplicate layer, so a method added to the interface later cannot be silently left out.

Today CDailyCommand owns a CRoutineView built around the form. In Start it points the document at that wrapper with m_doc.SetView, and in Finish it points the document back at the form. The wrapper passes running, counts, progress, the three option dialogs, messages, title and items-done straight to the form. It has no overrides for ShowIdle, ShowOutcome or PostQuit, so a step's end never reaches the form and the form stays running. That part works. The cost is that the wrapper must copy every ITickoraView method, and for the whole routine the document holds a view that is not the form. Whatever else asks the document for its view probably gets the wrapper, which still needs a look.

The behaviour comes down to three calls being held back. So I would put the decision in the form itself. CTickoraView gets a HoldJobEnds switch, and ShowIdle, ShowOutcome and PostQuit return early while it is set. The document then keeps the real form the whole time, and everything else goes through unchanged. I prefer this to keeping the wrapper with a base class that forwards by default. That would still need a second object and the view swap, and it does not remove the chance of forgetting a method. The worker thread reads the flag while the GUI thread sets it, so it has to be atomic.

Order matters. In Start, the hold must be in place before the first step's worker can end, so I set it before ShowRunning and before the thread starts. In Finish, I join the thread and lift the hold before the call to ShowIdle, otherwise the form would stay disabled. The routine's own outcome is handled after that point, so it is not swallowed. I still need to check whether anything reports the routine's result through ShowOutcome while the hold is on. Once CRoutineView is gone, the constructor no longer needs m_view, and the Cancel connection to the form's button stays as it is.

A test should run a routine of several steps and check three things. During the run, the form's Fetch stays disabled and Cancel stays enabled between steps. jobEnded and quitRequested are not emitted for each step. Progress and counters still reach the form. After Finish, the form goes idle, and a single job run outside the routine emits jobEnded again.